The `devices` and `devices tree` commands exist in the command table, but running either one only fails with a "not implemented" error. Users need them to list the devices that are present, either as a flat list or as a tree, the same way the other listing commands already print their output.

Right now the dispatch table maps command_devices and command_devices_tree to not_implemented, which calls throw_error with the "not implemented" message. That helper was a placeholder, and these two entries are its only users, alongside a comment saying the device views aren't built yet. Other commands in the same table already go through wrappers such as show_handler and rules_handler, and there is a listing_handler template that takes an output function. So I'll add the two views as output functions in the out namespace, devices_show and device_tree_show, with their own headers. Then I'll wire them in through listing_handler instead of writing new handler code, so argument handling matches the other listing commands.

Once the table stops referencing not_implemented, the helper is dead code and I'll remove it. Otherwise it probably triggers an unused-function warning inside the anonymous namespace. I still need to check that listing_handler's template parameter signature matches the new functions exactly and that their headers are part of the build. Tests should check that both commands finish without the "not implemented" error and print the expected flat list and tree, including when no devices are present.